The test fixture that hosts the test snap-in in a console window duplicates setup that the shell's fixture also carries. Both build a temporary program folder, script message boxes, install and restore a help handler, pump events on teardown, and offer a Find-by-display-name helper and the same recorded messages and help. The two copies can drift apart, and each new console-hosted fixture would have to copy the same block again. The console snap-in fixture should keep its behaviour, including every box answered Yes unless a test says otherwise, without owning this plumbing itself.

Today ConsoleFixture derives straight from the gtest test class. In SetUp it swaps in a help handler that records each HelpRequest and returns helpShown, and it creates the ConsoleWindow. In TearDown it resets the window, pumps three rounds of processEvents plus deferred deletes, and puts the previous handler back. It also owns the ScriptedMessageBoxes (default Yes), the TempProgramFolder, window, root, messages, help, helpShown, a static Pump and Find. ShellFixture carries almost the same members and lifecycle. Its message boxes differ: it uses default answers plus an answers deque.

Rather than a mixin or free helpers that each fixture calls by hand, I'm moving the shared state into a common base, ConsoleWindowFixture. It takes the default message-box answer as a constructor argument, because that is one real difference between the two fixtures. ConsoleFixture then constructs the base with MsgResult::Yes and keeps only its own things: snapIn, the answer reference into messageBoxes.whenOut, AddTestSnapIn and the tree helpers. The base probably owns the help handler install and restore and the teardown pump. ConsoleFixture's SetUp then only creates the window. ShellFixture creates its window later in Start(), after writing servers, so the base must not create the window itself.

I need to be careful that overriding SetUp doesn't skip anything the base's SetUp does. If the base installs the help handler in SetUp rather than its constructor, ConsoleFixture::SetUp has to call it first. I need to check this against the base. The answer reference binds to messageBoxes.whenOut, a base member. Base members are built before derived ones, so the reference is valid. The optional include is now needed here directly because std::optional is still named. Includes like QCoreApplication, MessageBox, Help and gtest become indirect through the new header.

ShellFixture gets the same treatment. The pumping loop moves into its own Pump helper so that FormWalk can share it. The page-control helpers and catalogue XML move into their own support headers too. Existing tests should pass unchanged, since names like messages, help, helpShown, folder, root, Find and Pump keep resolving through the base. A useful check is that a box nobody scripted still answers Yes in ConsoleFixture and still defaults as before in ShellFixture. Another is that the help handler is restored after teardown.